The command-line test refuses several damaged or hostile PNG files when a saved view is read back with --from. Every one of them, though, is made by inserting extra chunks after IHDR. No case covers a file whose own view data is bad. I want a case where the saved decimal separator is replaced by a C1 control character. Such a file must be refused with exit status 2 and the message "the decimal separator is not UTF-8 text". A malformed separator should never be used to read the view.

Separately, the reference run draws only a 1x1 picture. It should draw a picture larger than one pixel so that more of its output is checked.

The hostile-file loop takes the view saved in file "c". Each table entry is only a chunk string and its message. The loop writes `png.substr(0, 33) + chunks + png.substr(33)`, which places the chunks straight after the signature and IHDR. It then expects `--from` to fail with status 2 and the paired message. That shape can only add chunks. It cannot alter a chunk the file already has, and altering one is what a bad separator needs.

I will make each table entry a whole file plus its message. A small `added` lambda will keep the old splice at offset 33, so every existing case still reads as it does now. The loop then simply writes the file it is given.

For the new case, I copy `png` and find the iTXt chunk that `Chunk("iTXt", key + ",")` produces. The key is the keyword "Wirolot Decimal Separator" followed by the five zero bytes: the keyword's terminator, the compression flag and method, and the empty language and translated-keyword fields. I replace that chunk with one holding "\xc2\x85".

Rebuilding the chunk through `Chunk` gives it a correct length and CRC. The file is therefore structurally sound, and the refusal can only come from the separator's content, not from "damaged PNG". U+0085 is well-formed UTF-8 but a control character. The expected message "the decimal separator is not UTF-8 text" is probably meant to cover that kind of non-text as well. I still need to check that the reader actually rejects C1 controls with this exact wording, and not only invalid byte sequences.

There are a few edge cases. The replacement is one byte longer than ",", so everything after it shifts. That is harmless, because the whole file is written out. If the saved file ever stopped containing that exact chunk, `find` would return npos and `replace` would throw. The test would then fail loudly rather than pass on an unmodified file, which is what I want. The saved file "c" comes from the comma-separator run, so the chunk should be present.

For the reference run, a 1x1 picture checks only a single pixel. I will change the size to 8x6 and pass matching dimensions to the expected `TView`. This exercises several rows and columns of the reference path, and the rest of that run entry stays as it is.

The test should pin down two things: that a well-formed file with a control-character separator exits with status 2, and that the message names the separator. The existing five refusals must still produce their exact messages under the new table shape.